With case-insensitive matching now available (the `-i` option on the command line, and a matching checkbox in the window), files whose encoding detection was unsure need a stricter guard. Such files should only be touched when no possible reading of them could have bytes beyond ASCII changed. Ignoring case, an all-ASCII keyword can still match non-ASCII characters: "k" matches the Kelvin sign and "s" matches the long s. That could rewrite bytes we cannot interpret. The rule for these uncertain files must account for case folding, and it needs tests.

For a file whose encoding guess is uncertain, the safe case is when every reading of the file gives the same result outside ASCII. Plain or whole-word pairs whose keyword and replacement are pure ASCII only ever touch ASCII bytes, so they qualify. A non-ASCII replacement writes other bytes. A regular expression can match anything. Neither can be trusted. That reasoning quietly assumed exact matching. With ignoreCase set, Unicode folding lets ASCII letters pair with non-ASCII code points. K/k folds with U+212A, the Kelvin sign, and S/s folds with U+017F, the long s. So "kit" or "aS" is no longer confined to ASCII bytes.

I want the decision in one predicate, keepsAnyAsciiReading(settings, pairs), taking the whole ReplaceSettings rather than a bare bool. Match mode and ignoreCase both feed into it. Rejecting every case-insensitive run on uncertain files would be simpler, but too blunt: "CAT" has no non-ASCII fold partner, so it stays fine. The precise rule is that, when ignoring case, any k, K, s or S in a keyword rules the file out. Replacements are not folded, so only their own bytes matter. I should double-check that no other ASCII letter has a non-ASCII simple case fold.

The test is table-driven and needs MatchMode registered as a metatype so it can be a column. It should pin down several cases. An ASCII plain pair is allowed. A non-ASCII replacement under whole words is refused. Any regular expression is refused. Ignoring case, "CAT" is still allowed, while "kit" and an uppercase "aS" are refused. That last case shows the uppercase letter is caught too, not just the lowercase one. The byte-path tests elsewhere should gain the Kelvin sign and long s as fragments, so the byte route and the decoding route are compared with ignoreCase on.